When the user logs out, or the network layer is stopped, while a login attempt is still running, the attempt keeps going. It can still connect to the next server, register the socket and take the server's answer into service. It may then mark the client logged in, report errors or schedule a retry after the user has already left. The result is a stale live connection and notices that appear for a login nobody wants any more. A logout or stop during an attempt should end that attempt quietly. It should take no connection into service, and after a logout nothing of that login should survive.

Right now the login thread's loop calls LoginAuthPw and then acts on whatever result comes back: it breaks on success and handles error codes on failure. LoginAuthPw walks the stored servers and stops early only on gAbortLogin. LoginToServer registers the fd with the engine and then, under coreMutex, processes the accepted reply with no look at gLogouted or gRun. So a logout that lands mid-attempt does not stop anything. The socket gets registered, retcode handling may set gLastError or gAuthCodeUrl, and the thread goes on as if the user still wanted to be logged in.

I'll add one predicate, loginCancelled(), true when gRun is cleared or gLogouted is set, and check it at each point where the attempt would commit something. The server loop in LoginAuthPw stops on it. In LoginToServer, after connecting and before RegisterFd, a cancelled attempt closes the raw fd and returns 1, since that fd was never taken into service. After the reply is unpacked and the mutex is held, a logout means unregistering the fd and clearing gCurrentFd if it points there, so nothing of the login is adopted. Back in the thread loop, right after the attempt and under the mutex, a cancelled attempt ends the thread whatever the result was. After a logout it also clears gLoggedIn and drops the current connection. Either way it clears gLoginThreadExists and calls stateChanged before returning, so observers see the thread is gone. A flag check alone wouldn't work, because the committing steps happen deep in LoginToServer and only later get reported upward.

The two cases differ. A plain stop leaves the connection in place, while a logout tears it down. Tests should drive a logout in the middle of connecting and in the middle of the exchange. They should assert that the client is not logged in, that no error or retry is produced and that the login thread is reported gone. A stop should produce the same quiet end without a notice.